The accounting fixture writes the sample company's folder into the companies list using the test's temporary directory path. That column has a fixed width, and on machines where temporary directories sit deep in the filesystem the path does not fit. Tests built on the sample archive then probably see a cut or rejected location. The fixture should record a short location that still leads to the real temporary folder, and should not leave such short names behind. That includes short names left by a test program that was killed, while names belonging to programs still running must stay.

Today the fixture builds the sample archive under the test's temporary directory. It stores that directory, with a final backslash, in the Dove column of the companies list. The existing test pins this exactly: the archive path must equal dir.path() plus "\ROSSI\00007_2004.mdb", and Dove must equal dir.path() plus "\". Dove is declared in SchemaDitte with a fixed width. Nothing ties the length of the temporary directory to that width, so a long TMPDIR or a deep build tree probably gives a value that does not fit. Later tests that resolve the company's folder from Dove would then look in the wrong place.

I can't shorten the real directory. What I can do is hand the fixture a short name that leads to it: a symbolic link in a short, fixed place, pointing at the temporary folder. I'll wrap this in a small RAII type, fixtures::CartellaBreve, which creates a unique link on construction and removes it on destruction. The fixture then exposes the short location through dove(), including the trailing backslash. Copying the real directory somewhere short is the other route, but it would split the archive from the folder the test owns and inspects, so a link is simpler. Two instances pointing at the same folder must still get distinct names. Otherwise one destructor would pull the name out from under the other.

The hard edge is a test program killed by a timeout or a signal. Its destructors never run, so its links stay behind, and over many runs the short place fills up. I'll add fixtures::RimuoviNomiBreviAbbandonati, which a new program calls to sweep away names left by programs that are no longer alive. To tell those apart from names of programs still running, each name probably needs to carry its owner's process id so liveness can be checked. It must never touch the links of another test binary running in parallel. It returns how many names it removed, so a test can check it actually did something.

Other things need a look. The fixture itself must hold a CartellaBreve for its lifetime and build paths from it. Whatever opens archives through sys::LocalPath must follow the link. I also need to check whether the support helper for running a child test that gets killed, support/ArrestoProcesso.h with arresto::Figlio and arresto::Esegui, already exists or has to be written. The test needs it to re-run itself with an extra environment variable and report whether the child was killed, along with its output.

The sample archive test changes to compare against contab.dove() instead of dir.path(). It also checks, through canonicalFilePath, that the archive really lands in dir's ROSSI folder. The companies list must now hold contab.dove() exactly.

I'll add two new tests. The first makes a folder with a 100-character name and creates two short names for it. It checks that the names differ, that one resolves to the same canonical path as the folder, and that its length plus one, for the backslash, is at most the width of Dove. It also checks that the link is gone once the object is out of scope. The second starts a child of itself that creates a short name, prints it after a "NOME " marker, and kills itself with SIGKILL. The parent holds its own live name and confirms the child was killed and its link still exists. It then calls the sweep and expects at least one removal. Afterwards the child's link must be gone and its own must remain.